Callers can write a dimension's category, unit index and degree, and the engine's value and value text, directly. That bypasses the conversion those setters perform, so value and units can drift apart. Make these writable only through converting paths while keeping read access for callers and tests.

Right now TDim exposes fCatIdx, fUnitIdx and fDegree publicly. The TConvert header has fValue and ValStr public too. Callers reach in. The tests walk OwnCount plus SupCat's units to find a symbol's index. The quantity converter reads UnitAt(d->fUnitIdx) and d->fDegree, and it assigns fEng.fValue before calling Convert2AnyUnit. Nothing stops someone from assigning fUnitIdx without going through setUnitIdx, which is the path that recomputes the value and clears the value text. I'll move those fields into TDim's private section and make TConvert a friend, since the engine builds dimensions.

I'd rather not add plain getters for fUnitIdx alone. Callers really want three things: the current unit, the index space size, and a symbol lookup. So I'll add Unit(), UnitCount() and IndexOfSymbol(), which also removes the loop duplicated in the test. On the engine side, fValue and ValStr become private, and ValStr is renamed to fValStr with a ValStr() accessor for reading. A Convert2AnyUnit overload takes the source value, so callers no longer poke fValue. The magic 998/999 insert positions get named constants. The TDim setters, which are friends, and all engine uses must be renamed to fValStr. Tests should confirm that IndexOfSymbol returns -1 for a missing symbol and finds SupCat units past OwnCount, and that a quiet append still adds no message.